The command-line network run and the main window both take received datagrams through a custom posted event that is unpacked in an event() override. Replies should arrive as batches delivered directly by the transport, with each datagram handled in order. The command-line run should stop handling a batch once it is done.

Today NetworkRun passes itself to m_transport.Open(this). It overrides event() so that a ReplyQueue member, m_replies, can recognise the posted reply event and call receive() once per datagram. The main dialog uses the same pattern. This couples every consumer to a posted-event type and to QObject event dispatch. The transport now emits a received signal that carries a ReceivedBatch. So I drop the event() override and the ReplyQueue include and member. I connect to DeviceTransport::received in the constructor and call Open() with no argument.

For each index I copy the datagram into one member record, m_datagram, and call receive() on it. This reuses a single record for the whole batch instead of allocating one per datagram. The loop also checks m_done, so datagrams after the run finishes are skipped.

A test should check that datagrams in a batch are handled in order and that a run which ends partway through a batch ignores the rest of it.